The standard module setup leaves sockets, socket streams and HTTP streams uninitialised because their slots in the startup order are still empty. Programs therefore cannot open HTTP or socket streams through the factory chain. Wire these modules into standard startup.

Right now ovInitStandardModules runs, once, a fixed sequence: random, bank, a socket slot, ram stream, bank stream, endian stream, a socket stream slot, an HTTP stream slot, stdio, linked list, file system and so on. The socket, socket stream and HTTP stream slots call empty local functions in the anonymous namespace. Those placeholders exist only to hold the position in the order. The consequence is that no factory for HTTP or socket streams ever joins factoryChain. I want to replace the three empty functions with the real ovSocketModuleInit, ovSocketStreamModuleInit and ovHttpStreamModuleInit, included from the net headers. Then I delete the three placeholders. The endian stream and linked list stubs stay where they are.

Each call keeps its slot, and I keep that order on purpose. If I appended the new calls at the end instead, the existing factory order would change, and the comment warns against that. Socket init runs before ram stream, ahead of the stream modules that probably depend on it. The StandardModules test expects the chain to be text stream, HTTP, socket stream, ram, bank. The test also runs ovInitStandardModules a second time to confirm that rerunning adds nothing.